A running X11 run-loop timer stays attached to the loop it started on until it is stopped, even after that loop's frame closes. If the editor is closed and reopened, or one of several open editors closes, the timer stays on a loop that is going away and never reaches a live one. A running timer should follow the open frames instead. When its frame closes it should carry on in another open frame's loop, or wait without firing until a frame opens again.

Today RunLoopTimer holds a const reference to the registry and keeps one SharedPointer, loop. That pointer does two jobs: being non-null means the timer is running, and it also names the loop it fires on. start() takes registry.current(), registers the timer there and keeps the loop. stop() unregisters it. Nothing ever tells the timer that its frame closed, so it stays pinned to that loop. Only the registry knows when a frame closes and which loops remain, so the registry should move the timers. That means each running timer has to be known to the registry, which is why the reference stops being const. start() joins the timer to the registry and stop() leaves it. I also add moveTo(next) for the registry to call, and loop() so it can see which timers sit on the closing loop.

Because a running timer can now be without a loop, "running" and "has a loop" have to be stored apart. I keep the period, non-zero while running, because it is also needed to register on the next loop. currentLoop holds the loop. stop() has to work while the timer is waiting with no loop. moveTo() has to do nothing on a stopped timer. If next refuses the registration, the timer stays waiting. onTimer() fires only while the timer has a loop. Tests should cover closing a frame with one other frame still open, closing the last frame, reopening, and stopping while the timer waits. The registry's join, leave and close handling still needs to be written.